Running `zt51xx-mp --version` does not work. The only version flag is `--version-info`, and it prints long text naming the dialog the tool stands for. Scripts and packagers expect a plain `--version` that prints just the tool name and version. `--version-info` should stay, with its longer text. The CLI should also gain the unit-image commands and an `explain` command, so a technician can decode a "Fail to Write EEPROM! [XXXXXXXX]" code without looking it up in the code table.

Right now RunCommandLine registers a single version flag through set_version_flag as "--version-info". Its text is hard-coded as "zt51xx-mp 2.3 (ZT5160 Write EEPROM (MP) v2.3 16K16B)", so `--version` is an unknown option. I'll give set_version_flag the name "--version" with "zt51xx-mp " ZT_VERSION, so the number comes from one macro and is not repeated in text. CLI11 allows only one version flag. So I'll keep --version-info as an ordinary flag whose callback throws CLI::CallForVersion with the long text and exit code 0, and CLI11 handles it like the built-in flag. The "v2.3 16K16B" part names the dialog, not this build, so it stays literal.

The explain and unit-image groups also need registering here. Both go before the footer, as the comment requires, and their declarations go in Commands.h. Tests should check that --version and --version-info both exit 0 with their own text, and that the main help lists explain.